Account passwords are kept in the settings store exactly as typed, so anyone who opens the store can read them. Passwords should be stored as hashes instead. Stores written by earlier versions, and the administrator account that is re-seeded with its public password, should keep working and switch to a hash when the user next logs in.

Right now `Login::logIn` compares the typed password directly with `store_.GetSetting(userName, kPasswordKey)`, and `Login` is built only from the store, document, session, login view and main window. I'll give `Login` a reference to a `platform::PasswordHashing` through its constructor. The window code can pass the real one, and tests can pass a fake whose hashing can be made to fail. The check then has three outcomes: wrong, right against a hash, or right against a plain value. Some stored values are legacy plain text, and `seedAdministrator` writes the public administrator password as it is. So I'll convert each one at its first successful login instead of rewriting every entry up front. The login path already knows the password is correct at that point, and the administrator keeps its simple seeding.

A failure to convert must not block the login. If hashing fails, the plain value stays in the store. That failure, or a failed save, shows a warning that starts with `kSettingsNotSavedMessage`, and the user is still logged in. A wrong password against a plain value is still refused. The login context, the adapters and the user editor all need the hashing object too. A test should check that the first login replaces the plain value with its hash, that later logins work, and that the wrong case is refused. For the failure case, it should check that the plain value remains and exactly one warning appears.